Closing the window waits for a slow upload to finish, because the publish worker's destructor only stops after the upload in flight. With a large file or a throttled link, that can hang shutdown for a long time. Closing should end any upload in progress almost at once, within about a second, and leave no half-finished file under the real remote name.

Today ~TPublishWorker sets Stopping_, notifies and joins the thread. The thread is blocked inside publisher.PublishFile, and libcurl's perform only returns when the transfer ends, so the join lasts as long as the whole upload. The publisher already installs an xferinfo callback, but only for the progress observer that tests use, and only on the upload handle. I want a way to interrupt it that does not need the mutex. An atomic flag fits: the worker hands the publisher a pointer to it, and the callback returns nonzero when the flag is set, which makes curl end the transfer. That is cleaner than closing the handle from another thread, which curl does not allow. I set the callback in Perform so the rename/replace step is covered too, and so are the connect and wait phases. curl calls the callback at least once a second there, which gives the "within a second" bound. The abort failure maps to "stopped". After PublishFile returns, Run must check the flag and return without reporting, because the report callback may touch a window that is going away.

The test throttles the upload to 64 KiB/s with a 24 MiB file, so letting it finish would far outlast the test's time limit. It waits until the server holds bytes under the ".cam1.jpg.part" temporary name, then destroys the worker. It expects the final remote file not to exist, which confirms the rename never ran.